The reader that frames edition 1 records before copying them still goes through the old pointer-based locator. It has to call it a second time just to print the diagnostics for a damaged record. It should share the single locator the packer and coder now use, with the same messages and the same decisions about damage.

Right now the reader calls grib1Locate with four out-pointers and a record size it never uses, and it only keeps the status. When the status is non-zero it takes the say lock, quiets the run and calls grib1Locate again with the report flag set. That second call is there only so the locator's message reaches output. The packer's survey and the coder's locate are moving to g1::locate1, which returns a Located value with status and offsets, plus g1::reportLocated to print its message. So this file should follow, and the gribLocate.h include can go.

I keep the single result and store l.status in it->damaged. Under the lock, before sayHeld, I call reportLocated(l) instead of re-running the locator. That keeps the order: the locator's message first, then "GRIB message error" or "GRIB data corrupted!". A test should feed a truncated edition 1 record and a corrupt one, and check that both messages and the "copied as read" note still come out in that order.